After a send is reported successful, reading what the simulated multimeter received can come up short on a loaded machine: the bytes are still in the serial relay when the check runs. The tests currently hide this with a timed retry loop. Reading the device side should return everything already reported written, so every check can compare the input directly and results do not depend on timing.

Today `InputOf` reads `b.Input(22)`. While the result is shorter than the expected text, it sleeps 10 ms and reads again, up to 50 times. `Send` uses it after `TavkSendDataC` returns 1, and `Scenario` uses it for the `*IDN?\r\n` check. The comment explains why: over the serial pair, bytes reported written may still be in transit when the simulator's quiet spell ends. That fix only works for these tests, and it is timing-based. A slow enough machine can still exceed the retry budget. Every other caller of `Input` keeps the same race. I would rather put the guarantee in the bench's input path so one read already includes everything in the relay. That other code still needs a look to confirm it drains the relay before returning.

Once that holds, I can delete the helper. Both call sites go back to comparing `b.Input(22)` directly against the expected string. Extra or wrong bytes still show up in the comparison, as before. A short read now fails immediately instead of after the retry budget, so the bench-side change has to be in place first. `Send` keeps its leading `b.Input(22)` to clear leftovers from an earlier failed call. The tests should pin down that a single read right after a reported send returns exactly the data plus `"\r\n"`, and that the identity query arrives whole after the link comes back.